The square-weight table in the evaluation code is hard to read. Its 16 numbers per row run together with nothing to show where each rank's group of four begins, or which row is for ranks, files or diagonals. The comment is also vague about which positions the weights were fitted to. Make the table readable and the comment accurate, without changing any value.

SQUARE_WEIGHT holds three rows of 16 values, one per line orientation, indexed as the comment describes: 4 times the square's rank from the nearer edge plus its file from the nearer edge. The rows are printed as one unbroken run, so checking or retuning an entry such as d4 (index 15) means counting across the line. The row order (rank, file, diagonal) is only stated in the comment's list, not at the rows themselves. I plan to leave every number and the indexing in square_weight untouched. I will only split each row into four groups of four with wider spacing, one group per rank from the edge, and label each row with a trailing comment saying which orientation it serves.

I also want the header comment to say that the groups run edge-first and that the engine evaluations used for fitting were of the games' quiet positions. That is more precise than "the same positions". A reformatter such as clang-format could collapse the extra spaces, so that probably needs a look. No behaviour changes, so a check that the existing evaluation output is identical is enough.